The PSB_Tokens payload builder in `Psb::bytes()` splits two string literals awkwardly to keep a control byte apart from the name after it. This is hard to read and easy to break when the code is reformatted. Each piece should be one literal that yields exactly the same bytes.

Right now `bytes()` writes the format header and the double_xar header as separate adjacent literals. The split is there because hex escapes are greedy. "\x01" followed by "format" would swallow the 'f' as a hex digit, and "\x02" followed by "double_xar" would swallow the 'd'. The split stops that, but it reads oddly, and a formatter or a later edit that joins the literals would silently corrupt the byte. I would rather write those two bytes as octal escapes, \001 and \002. An octal escape takes at most three digits, and 'f' and 'd' are not octal digits anyway, so each header fits on one line with no split.

The other headers need no change. In type_har, int_har and string_xar the letter after the hex escape is 't', 'i' or 's', none of which is a hex digit. The `s` suffix stays on every literal with an embedded NUL, so those NULs survive.

A test should pin the exact payload of `bytes()`: its length and the byte right after each E0 marker. The parsing tests built on this fixture should keep passing unchanged.